The controller simulator can serve a pseudo-terminal, but the fitter's program cannot be tested against a USB adapter being pulled out and plugged back in. Today a pseudo-terminal has a new device name each time it is created and lives as long as the simulator does. We want the simulator to keep a stable path pointing at its pseudo-terminal. We also want it, on request, to close the terminal after a given number of seconds, fractions allowed, and to serve a fresh one behind the same path some seconds later. That way the program's reconnect handling, including during a block read, can be exercised headlessly. Option combinations that make no sense should be refused with a reason.

The simulator's command-line parser turns words into ProgramOptions through an option table of setters, then CheckCombination refuses pairs that do not fit. One example is --silence-every without --silence-for, refused because the two "go together". The tests for this file check accepted lines field by field. A parameterised suite, SimCommandLineRefused, lists lines that must be refused with a reason. Nothing lets a user name a stable path for the pty or ask for an unplug.

I am adding three options: --link PATH, --unplug-after S and --unplug-for S. The link path is plain text, so the existing TextSetter fits it. The two durations are given in seconds because that is how a person thinks about pulling a cable. The simulator's timers work in milliseconds, though, so I store them as unplugAfterMs and unplugForMs. A small SecondsSetter parses a fixed-format double, accepts values above 0 and at most 86400, and rounds to the nearest millisecond. A zero stored value then keeps meaning "never unplugged", the same convention the silence fields use. The parsing could have been folded into RateSetter, but rates are bounded to 0..1, so a separate setter is clearer.

The combination rules matter more than the parsing. A link only makes sense for a pseudo-terminal, so --link without --pty is refused. The two unplug options go together, just as the silence options do. An unplug also needs --link, because without a stable path the program would have no way to find the replacement terminal. Zero is refused by the setter itself, so "--unplug-for 0" fails as a bad value rather than slipping through as "not given". That edge case needs its own test. The help strings should say which option each one depends on.

Tests in this file should pin down two things. First, an accepted line mixes the space-separated and equals-sign forms, for example "--unplug-after 2.5" and "--unplug-for=3". It must come out as 2500 ms and 3000 ms with the link path kept, which proves both the fraction and the conversion to milliseconds. Second, the refused suite gains LinkWithoutPty, UnplugWithoutLink, UnplugWithoutLength and UnplugForNothing. Each refusal comes from a different rule, so a rule that goes missing will show up by name. Adding these entries makes the Values list long enough that the formatter re-wraps it. The existing entries stay the same.

Beyond the parser, the ProgramOptions struct needs the three new fields. The simulator's main loop still needs a look: it must create and renew the symlink, close the pty after the delay, and open a new one after the second delay. The program side is tested in its own headless suite, where the adapter is pulled and replugged during a block read.